When an engine's listener fails, the server needs to handle it cleanly instead of leaving the engine published on a port that no longer accepts connections. The engine should be withdrawn and the log should say so in one line. Queries should stop listing it until the next scan publishes it again on the same port. Clients already connected to the engine must keep being served, and the server must stay up the whole time.

Today a failed engine listener has no defined outcome. The failure is hard to reach in a normal run, so I need a test build of the server whose engine listeners fail after their first connection. The test helpers need a way to find that binary. The expected log line is "Engine (alpha) withdrawn: its listener failed; the next scan publishes it again". After it appears, agentctl query must no longer show alpha. The first client still has to get "readyok" back for "isready", because losing the listener must not close sessions that are already open. I could keep listing the engine and retry the listener quietly, but then clients would see a port that refuses them with no explanation. Withdrawing it and publishing it again on the next scan reuses the scan path that already exists.

The test must also check that a rescan does not treat alpha as a duplicate, so the "Engine (alpha) exist!" line must not appear. It checks that alpha is really listening again by waiting until the console shows "Engine (alpha) waiting for connections" a second time. Then a new client from a different loopback source, 127.0.0.3, must connect on the same port as before. So the withdrawn engine has to give back its port for reuse rather than lose it. Finally the agent has to still be running.